Export progress is reported in two different ways. The workbook and clipboard exports take a callback, while the other long jobs report to a progress sink, so every caller has to wrap its sink in a lambda. All exports should report to the same kind of progress receiver. Separately, the rule that only cells after the first lose their "=" needs its reason written down, so nobody "fixes" it.

Today `WorkbookLayoutOptions` carries a `WorkbookProgress`, a `std::function<void(int)>` that may be empty and is documented as called only when the percent changes. `ExportWorkbook` and `WriteClipboardText` take the same kind of callback. The counting and text-file code already hands a `ProgressSink*` around, so the dialog side has to adapt one form to the other. I'll make the option a `ProgressSink*` defaulting to null, include Progress.h, drop `<functional>` and delete the `WorkbookProgress` alias. `ExportWorkbook` then calls `progress->setProgress(100)` behind its null check. The clipboard writer takes the same pointer. A shared throttle (the old count-side `RunProgress`, now `ProgressThrottle` in Progress.h) is probably the right way to keep the "only when the value changes" promise in the layout code now that the alias comment carrying it is gone. I still need to check how the layout loop reports.

The "=" comment needs its reason. Sub-items lose every "=" and the first column keeps its value, because workbooks have always been written that way and people compare new ones with old ones. Nothing becomes a formula either way. Tests should cover a null progress, and use a recording sink to check that values never repeat and finish at `progressEnd`. A test should also check that "=" is stripped only after the first column.